The engine benchmark only measures wall-clock speed against tclsh. It tells us nothing about what a script costs in processor time while it simply waits. We want sleep() to actually idle rather than burn CPU. The goal is that a 1.5-second sleep run through norvane-run uses less than 0.1 s of CPU beyond what an empty script uses. The benchmark should report this figure and say whether the goal is met. It should also show the same wait written as a busy getticks() loop, so the two can be compared.

Today timedRun spawns the program with posix_spawn, reaps it with waitpid and returns only the elapsed wall time. It can also hand back captured stdout. There is no way to learn how much processor time the child consumed. Wall time alone cannot tell an idle sleep apart from a spinning one, because a busy loop and a real sleep both take about 1.5 s on the clock. The thing I want to watch is CPU, not elapsed time.

The cheapest way to get the child's CPU time is to reap it with wait4 and read the rusage it fills in. I will add ru_utime and ru_stime, seconds plus microseconds times 1e-6. That is per-child and exact, and it needs only sys/resource.h. The other route would be getrusage(RUSAGE_CHILDREN) before and after each run, taking the difference. That is more bookkeeping and easier to get wrong. So timedRun gains an optional cpu out-parameter after output, defaulting to nullptr, and existing callers stay untouched. The wall-time calculation and the cleanup after the reap do not change.

In main, after the tclsh comparison table, I run three scripts through the runner. The first is an empty script, giving a baseline for startup and teardown. The second is sleep(1500). The third is a loop that repeats getticks() - t0 until the difference exceeds 1500. Startup cost differs between machines, so I subtract the empty script's CPU from the other two instead of comparing raw numbers. The spin loop serves as a reference: it should sit near 1.5 s of CPU. If sleep shows the same, sleep is busy-waiting.

The report prints the sleep run's wall time and the baseline, then the sleep delta with "met" or "NOT MET" against 0.1 s, then the loop delta. Each figure comes from a single run, so some noise is possible. The 0.1 s margin should absorb it. I am assuming the loop's condition syntax, `>>` for greater-than, and the getticks() unit of milliseconds. Both still need checking against the language before I rely on the comparison. I also need to update the header comment to describe the new section. Whether sleep itself currently idles is a separate question for the interpreter, and this benchmark is what will expose the answer.